The keyword index for a message file is sometimes reused after the file has changed on disk, so lookups land on the wrong line or miss keys that are now there. The check that decides whether the cached index is still current looks at the file in a different way from the reader that later reads it, and it takes size and date in separate steps. I want that check to see the same file the reader sees, with one consistent size and write time. A file that cannot be inspected should never be matched against a cached index.

Today `IndexOf` stamps a file with three separate calls, `xFileSize_SYS`, `GetFileDate_SYS` and `GetFileTime_SYS`. Each one probably looks the file up by name on its own. It then compares the three values against the `size`, `date` and `time` stored in the cached `MessageIndex`. There are two weaknesses. The three readings are not taken together, so a write between them can yield a stamp that matches no real state of the file. And they go through a different path from `hCreat_RA`, which reads the file, so the stamp and the contents can disagree. Worse, if the lookups fail, the failure values are still compared with a cached entry and could match one.

I plan to add a small `Stamp` helper. It opens the file once through `port::OpenShared` with read sharing and `OpenExisting`, the way the text reader opens it. From that single descriptor it takes `port::SizeOf` and `port::LastWriteTime`, then closes it. The stored pair becomes `size` plus one `written` value in whole seconds since 1970, which replaces the two doubles. I prefer this to keeping the old calls and just adding a retry. One handle gives one consistent view, and a single integer is an exact comparison, unlike the pair of doubles. The cost is a new dependency on `port/port_file.h`.

When `Stamp` fails I set size to -1 and skip the cache lookup entirely. I then still call `BuildIndex`, so that `hCreat_RA` gets the chance to fail and report the real reason. If the reader does succeed, the index is stored with size -1. That entry can never be reused, because a later lookup only consults the cache when the size is 0 or more. I still need to check that `port::OpenShared`, `SizeOf` and `LastWriteTime` exist with these signatures on every platform, and look for other users of the `MessageIndex` fields or `BuildIndex`'s old arguments.

A test should cover a few cases. Rewriting a file to a different size must produce a fresh index. Touching it to a later write time at the same size must do the same. An unchanged file must return the same shared index object. A missing file must return null and leave no usable cache entry. A rewrite at the same size within the same second will still go unnoticed, so the test should not rely on that case.